The LayoutType enum is defined inside the window-layout notifier header. Any code that only needs the portrait/landscape enum has to pull in the notifier and everything it depends on. The enum should be available from its own small ui/kit header, and existing users of the notifier header should keep working.

Right now this header declares LayoutType as an EnumClass with the values portrait, landscapeVertical and landscapeHorizontal, its typeName and its valueNames table. It sits next to the layout notifier that the root view writes from the main window's height, and the header includes array, string_view and EnumClass.hpp only for that enum. I'll move the whole class unchanged into its own header, ui/kit/LayoutType.hpp, and include it from here. Existing includers of this file still get LayoutType through that include, so they keep compiling. Restoration is being split the same way, with RestorationBucket and RestorationScope each getting their own file.

Once the enum is gone, array and string_view are no longer used here. Optional stays because the notifier still needs it. The new header has to bring in EnumClass.hpp and use QR_ENUM_VALUE_MEMBERS as before. Callers that want only the enum should probably switch to the narrower include, but that still needs a look file by file. The main thing to test is that valueNames still maps each value to the same string, portrait, landscapeVertical and landscapeHorizontal. That matters because the names are probably used for parsing or logging.